In the options form's language list, the highlight bar for the chosen language does not cover the whole row. It leaves space on the left for pictures that the languages do not have, and it probably stops before the list's right edge. The bar should run from the list's left edge to its right edge. A ragged selection looks broken next to the full-width bars elsewhere in the program.

The existing test LanguageListMarksTheChosenLanguage takes one point near the row's right end, four pixels in from the row rectangle, maps it into the form, and checks that it has COLOR_HIGHLIGHT. That shows a bar is present, but it says nothing about how far the bar reaches. A bar that starts after an empty image slot, or ends short of the client area, still passes. I mean to fix the drawing so the bar uses the list view's whole client width. The test has to pin that down, so its probes should be placed by the list's client rectangle rather than by the row rectangle the list reports, since the row rectangle could itself be what is too narrow.

I'll put the ARGB-to-COLORREF conversion in a small lambda so the extra probes stay readable. I'll sample at client.left + 2 and client.right - 2, both at the middle height of the row, and map each point through MapWindowPoints like the first one. The inset of two allows for the list view's own margin. Each failure streams its x so a missed edge can be told apart. The original probe stays as it is.